On PostgreSQL, a goods or client name search is slow when the typed letters begin many names' initials. A short key such as "zz" is one case. The engine then walks the list in its own order and tests every row's name and initials as text, and citext's LIKE on each row is dear. Such a search should fill its first block sooner on PostgreSQL, and its rows and order must stay exactly those of the plain scan in every list and picker. SQLite should keep behaving as it does now, because there the same idea would cost more.

Right now a name search has two forms. Scan walks the list in its order and tests each row's name and initials as text. Indexed gathers the matching rows through two indexes and then orders them: the partial letter index on the name and the initials' prefix index. ChooseNameSearchForm picks Indexed when the text holds an ASCII letter and fewer initials than the dialect's gatheredRowsLimit begin with it. Otherwise it falls back to Scan, so "zz" on t_goods scans today. On PostgreSQL that walk runs a citext LIKE on the name for every row it reaches, and that per-row test is the cost I want to cut.

What I want is a third form. It walks the list's order just as Scan does, but it tests each row's F_ID against the rows the two indexes give, gathered once before the walk. PostgreSQL turns `F_ID in (…)` into a hashed SubPlan, and a hash lookup per row is cheaper than the text test. SQLite would instead turn that test into a gathering of every matching row plus a sort, which is exactly what the limit was meant to avoid there. So the choice belongs to the dialect: a `probesGatheredRows` flag that is false by default and true for PostgreSQL. ChooseNameSearchForm returns Probed past the limit only where that flag is set, and Scan otherwise.

The gathered rows have to come cheaply as well. The existing initials prefix index is on an expression, so it gives neither the column nor F_ID, and the engine would read every matching row from the table. I'll add a PostgreSQL-only companion index per prefix index, with the column and F_ID in INCLUDE, and bump the schema version so existing databases get it. The gathering then reads the index alone, and the count of initials used for choosing the form can read it too. I'll also split indexedArms into a letter-names arm and an initials arm, so that each can stand as its own IN set; indexedArms keeps the union for the Indexed form. NameSearchCondition then falls back to the plain condition only for Scan, or where the indexed form doesn't apply. The fallbacks stay as they are. If no letter is typed or there is no dialect, the search still scans. If the value gives no initials key, the initials arm is empty and only the letter-names set is tested.

The tests have to pin down a few things. indexedFormFindsTheSameRows should check, for every list and picker, that Probed returns the same ids as Scan, and the same grid ids for the lists, alongside Indexed. formScansWhenManyMatch should expect Probed for "zz" where the dialect probes and Scan elsewhere, while "zz1" still chooses Indexed.

indexedFormReadsTheLetterIndex becomes data-driven over Indexed and Probed, and both must show the letter index and the pycode index in the plan. For Probed on PostgreSQL, the plan should show exactly two hashed SubPlans, one per gathered set, built once rather than searched again for each row. It should also show an Index Only Scan using ix_goods_pycode_ids, which proves the initials come from the new index without reading the rows.